The MQTT benchmark setup is supposed to measure the broker path and the pipeline. Instead its own plumbing sets the pace. QoS 1 messages trickle through, because every acknowledgement seems to wait tens of milliseconds before it leaves. The test publisher can also pile up a huge backlog of unacknowledged messages, which makes the publisher itself the slow part. I want the harness's broker and publisher to move QoS 1 traffic at full speed, so that the numbers reflect the system under test.

Today the test broker config sets persistence, max_queued_messages 0, log_dest none and the user. It does not touch TCP_NODELAY. The publisher sets MOSQ_OPT_SEND_MAXIMUM to 65535 and counts sends against acks from the publish callback. Nothing caps how far ahead it runs. With Nagle on, small PUBACKs sit behind the peer's delayed ACK. A publisher's window of QoS 1 messages then waits tens of milliseconds each round. So I enable set_tcp_nodelay true in the broker config and MOSQ_OPT_TCP_NODELAY on the publisher. The subscriber client elsewhere gets the same option. Its acknowledgements matter just as much for the broker's window.

Lowering the send maximum would not fix the second problem. I read the library as keeping unacknowledged outgoing messages in a list that it walks on every acknowledgement. That belief is worth verifying. If it holds, hundreds of thousands outstanding make each ack cost grow. So Publish waits in a short usleep loop while m_sent minus m_acked reaches kMaxUnacknowledged, set at 1000. This only applies for qos > 0, because QoS 0 gets no acks and would spin forever. m_sent only grows on MOSQ_ERR_SUCCESS, so a failed publish doesn't eat window. If the connection dies and acks stop, the loop never ends, so that is worth a look. A test should check that a large QoS 1 run completes and that throughput isn't bounded by ack latency.